Switching an option can leave a group half switched and can tell the player the wrong thing. If the copy of one rain file fails, the other rain file still changes. If another program holds a mod file open, the box says the copy was cancelled when nobody cancelled it. A folder sitting where a game file or its working copy belongs reads as a denied access. A game in a deep folder can fail partway. Two running copies of the program can collide. Every switch should either complete or change nothing, and its message should name the real cause.

Today the tests describe a weaker promise. The single-file case is named FailedCopyPutsTheGameFileBack. It checks that the box names both files, that it never says "Error 0:", and that no game file changes. The rain case, FailedFirstRainCopyStillCopiesTheSecond, expects data\particle.cfg to end up as the Remove option's file while models\particle.txd stays unchanged, which is a group left between its two options. The leftover test expects one message per failed copy. I want all of these tests to state the stronger rule instead: a group ends in one of its options or exactly as it was, and the first failed copy stops the group with a single message that says "Nothing was changed".

The wrong wording comes from the shell. Under Wine it returns ERROR_CANCELLED when another program holds the source open and shares it with no one. The shell-copy tests now cover looking for the cause on the disk first and blaming a cancel only when nothing is found. This file should pin the same behaviour end to end. With the tree file held open, the box must say "is open in another program", must not contain "ancel", and must report nothing changed. The rain case becomes parameterized over which copy fails, first or second. In both cases the box should name the failing target in quotes, and no game file should change.

A folder can sit where a switch needs a file: at the new copy's name, at the aside name, or at the game file's own name. Without a check that tells these apart, the player would probably read it as a refused access. I'll cover one of each, using Colour16, RainRemove and PedsPimps. Each folder holds a file of the player's own. The box must say that a folder with that exact name is in the way and must not mention access. A snapshot of the folder tree taken before the switch has to equal one taken after.

Long paths need a check before the switch begins. The ANSI calls cap full paths at MAX_PATH with the NUL, and Windows enforces that on some calls but not others, so a switch could get halfway and never get back. Checking every name a switch will use up front (source, target, new copy, aside) is simpler than rolling back after a late failure. The test works out each option's longest relative name and moves the game into a folder sized so that this path is 259 characters, then 260. It also tries a 244-character folder, where the shell failed on some options' longer tree paths. At 259 the switch must work silently. At 260 and in the 244 folder it must be refused with the "folder path is too long for this program" and "Move the game to a folder with a shorter path" text, and the snapshot must not change. Combining these cases with kOptions needs a tuple parameter and a name generator.

Two copies of the program need a per-folder lock held for the whole switch, with the messages kept until the lock is released so that one copy never waits on another's open box. A separate test file runs real processes for that. Here I only need to cover a holder that ends without releasing the lock. A thread that creates the lock and exits leaves it abandoned, and it does so under Wine too, whereas Wine reports a killed process's hold as released. After that thread ends, Colour16 must take the lock, proceed without any message, and switch the file.

Finally, the includes need the lock header, the snapshot helper, and tuple.